When an answer's final head is judged sound, its bytes are handed on and read again by a second, separate parser before the body can be read. Two parsers of the same head can disagree about status, framing or fields, and the head is read twice for nothing. The parser that judged the final head should go on to read that answer's body, so one reading decides both. The head rules themselves, including the refusal messages, interim-answer limit and redirect checks, must behave as they do today.

Today `judgeHead` builds a private `HeadParser` on the stack, a `basic_parser<false>` whose body callbacks do nothing, feeds it the strict form of the head, and copies status, reason, content type and location into a `Head`. The parser is thrown away as soon as the judgement is done. `HeadReader::line` keeps the final head's text in `current_` and exposes it through `finalHead()`. The body side has its own `AnswerReader::Parser` that probably re-parses those bytes so Beast knows the framing before the body arrives. That makes two readings of one head, and the transfer-coding and HTTP/1.0 chunked refusals exist only in the first.

I am moving the head-reading parser out into a shared `AnswerParser` type in its own header. It keeps the fields the judgement needs (`head`, `version`, `locations`, `problem`) and can also carry on into the body. `judgeHead` takes a pointer to one of these instead of a `Head*`. It still rejects a bare CR first, puts the `strictHead` form to the parser, and applies the same checks in the same order: the parser's own problem, a Beast error other than `need_more` or an unfinished header, a version outside 10 to 19, and more than one Location on a followed redirect. The error strings stay word for word. Nothing outside this file needs `judgeHead` or `strictHead` any more, so both move into the anonymous namespace and leave the header.

`HeadReader::line` now makes a fresh parser for each head it judges. An interim 1xx head must not leave state behind for the next one, so each gets its own parser. On a final head I copy `parser->head` into `head` rather than moving it, keep the parser in `final_`, and hand it over through a method that moves it out. After that it returns null, as it does before any final head. Since `finalHead()` goes away, `current_` can be cleared before the status check for every head, not only for interim ones. `interim` becomes private `interim_`, because no caller should be steering the count.

`HeadReader` now owns a `unique_ptr` to a type that is only forward-declared in its header. So its constructor and destructor have to be declared there and defaulted here, where `AnswerParser` is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type. In the header, `AnswerReader` swaps its private `Parser` for the shared type. The libcurl path stops keeping its own `refused` flag and reads `heads.failure` instead. It also no longer counts trailer lines against `kMaxHeads` in `onHeader`, but leaves them to the framing count in `onDebug`. The header limit and unbounded body limit that `HeadParser` set in its constructor need a look, to be sure they now live in `AnswerParser`. A parser that reads a body must not be left with an unlimited body limit by accident.

A single parser read to the end of its head through `put` must be in the right state to keep reading the body. `strictHead` rewrites bare LF and a missing reason-phrase space, and the body bytes that follow will not pass through it. That is fine as long as only the head is ever rewritten.

Tests should no longer call `judgeHead` directly; they should drive `HeadReader` line by line. They should pin down that every refusal message is unchanged, including the second Location on a redirect and a non-chunked transfer coding. The parser handed over after kFinal should read a chunked and a Content-Length body correctly without being given the head again. Interim heads should be skipped with a fresh parser each time, and the interim limit should still refuse. The handover should return null before kFinal and null on a second call.